The staged root search reports no progress while its low-precision passes run: the double, wide and fp Aberth stages. On high-degree polynomials these passes can take a long time, and a caller watching the progress callback sees nothing until refinement begins. During each low-precision pass, progress should count the approximations that have settled so far out of n. Progress can restart at zero with each pass. The documentation of the progress callbacks should describe this behaviour, so users can keep a long search visibly moving.

In stagedSearch, progress is reported only for refined roots. The stage-1 work gets its approximations either from stored starts or from aberthDouble, falls back to aberthWide when the coefficients do not fit doubles, and then runs rounds of aberthFp. None of it tells the caller anything. Each of these goes through aberthSweeps, which already keeps a frozen flag per approximation. Counting the frozen entries after each sweep gives a natural "settled so far" figure, and it costs little next to a sweep.

So I give the three Aberth entry points an optional callback parameter, defaulting to empty so other callers are untouched. aberthSweeps calls it after every sweep when it is set. In stagedSearch I build one callback and pass it to all three. It forwards to reportProgress as m plus the settled count, out of n, where m is probably the number of roots already accounted for before this polynomial piece. A std::function is simpler than templating these non-template entry points, and the per-sweep call is cheap. Because each pass begins with a fresh frozen vector, the count falls back as the next pass starts. That is the "restarts at 0 with each pass" the RootSearchControl and RootOptions comments now need to say.

Edge cases: the fromStarts path skips the double and wide passes, so only the aberthFp rounds report there. In aberthFp, approximations marked frozen on entry (kept) count as settled from the first sweep, so the figure can jump. A test should check three things. The progress callback receives values within 0..n during stage 1. Counts are non-decreasing within one pass. The computed roots are identical with and without a callback.